The translation-fit tests carry more private machinery than they need. They hand-roll a UTF-8 decoder to check glyph coverage, and that decoder quietly turns malformed text into code points instead of reporting it. They also keep a pixel-comparison helper for the English About picture, which has nothing to do with whether a translation fits. On top of that, the dialog checks are split across near-identical tests and label each dialog with a hand-written name. I want the suite trimmed to what it is for: every translated text has its glyphs and fits its place, with clear failure messages.

Right now `expectGlyphs` walks a translated string through a local `codePoints` function. That function guesses a sequence length from the lead byte alone (under 0x80 is one byte, under 0xE0 is two, under 0xF0 is three, anything else is four). It never checks that the continuation bytes really are continuation bytes. A truncated sequence at the end still produces a point. So a translation file with bad UTF-8 shows up as a glyph failure at some odd U+ value rather than as broken text. I would rather let SDL decode the string. SDL_iconv_string can convert to UTF-32 in the machine's byte order, picked through SDL_BYTEORDER, so the result can be read directly as `uint32_t`. If I pass `text.size() + 1` bytes, the terminating NUL comes through, and the loop can stop at a zero point. A null result becomes an assertion that names the text as not UTF-8. The buffer then has to be released with SDL_free. I still need to check how SDL_iconv treats a single bad byte in the middle of otherwise good text. If it skips the byte and carries on, the null check only catches a conversion that fails outright, which is still an improvement on guessing.

The `samePixels` helper exists only so the English branch of `AboutPicture` can compare `loadAboutPicture()` with the build-time bitmap. That is a check on loading, not on translation fit. The `ASSERT_EQ` on `aboutTextTranslated()` already pins down that English takes the bitmap path. For English I will just return early. That lets me drop the `<cstring>` and `ui/ProgramBitmaps.h` includes. It is probably worth confirming that the picture-loading comparison is covered by some other test, so nothing is lost.

The dialog tests are two TEST_Ps that each call `expectDialogFits` with a label typed by hand: "Options", "player name", "file chooser" and so on. The dialog already knows its caption. If `expectControlsFit` takes its name from `dialog.caption()`, the failure messages name the dialog as the player actually sees it in that language, and one parameter goes away. With the helper gone, I can build the options, player-name, high-scores and About dialogs plus a save and an open FileChooser. I then loop over them as `platform::Dialog*`. Each one is created, its controls and caption are checked, and it is painted once. The high-scores heading check lives in the same test afterwards, so the test is renamed to say it covers dialogs and that heading.

The message-box text list `kMessages` is used in exactly one place. I can move it into `MessageBoxes`, starting the vector with the filled-in "Replace %s?" text and then pushing each `tr(...)` result. The checks that follow stay as they are. Only the order of the texts changes.

One edge case concerns `caption()` as the label. It gives the translated caption, so two dialogs with identical captions would be hard to tell apart in a failure. None of these six should collide, though the save and open choosers need a glance. Another concerns the file choosers: both are now built up front rather than one at a time in a loop, so they exist together, both pointing at `TempDir()`. That should be harmless, since nothing here writes files.

What the tests must keep pinning down, for every language parameter: every code point of each checked text has a glyph in the system font. Every control of the six dialogs stays inside its frame and clear of its neighbours and the screen edge. Each caption ends before the title-bar OK button. Each message box lays out. For non-English languages, the About text fits in no more lines than English.